Streamed music on the OpenAL output misbehaves around pause. If a stream runs out of queued data while paused or between ticks, resuming it does nothing and the music is stuck. Stopping a stream should end it for good: it must not resume, though playing it again starts from the beginning.

Right now Resume treats every channel the same. It reads the source state and calls alSourcePlay only when the state is AL_PAUSED or AL_INITIAL. A streamed channel can be drained while paused or between frames, so its source ends up in some other state, probably AL_STOPPED. Resume then skips it and the music never restarts. Stop only calls alSourceStop and clears wanted. The stream object and its queued buffers stay attached, so a stopped stream still looks resumable.

For streams, Resume should first Refill the queue and read AL_BUFFERS_QUEUED. If the source is not playing and something is queued, it calls play and sets wanted. It then returns, so the one-shot rule still covers non-streamed sounds. Stop should detach the buffers by setting AL_BUFFER to 0 and reset c->stream. A later Resume then no longer treats it as a stream and falls to the one-shot rule. The streamed looping test should cover three things: pausing then resuming plays again, stopping then ticking then resuming stays silent, and Play afterwards plays again.